There is no way today to get accounts out of the app or back into it. Users moving to a new machine, or wanting a safety copy, have nothing to save. I want an export that writes every account and the user's custom categories into one password-encrypted backup file with a timestamped default name, and that checks the file opens again before reporting success. I also want an import that takes such a file and a password and returns its accounts, bringing its categories along. When import fails, the message should say whether the password was wrong or the file is damaged.

This class currently owns only the stored account list. It seals codes through the protector and encryption service, decodes them on load, keeps a set-aside key when the stored list cannot be read, and queues pending saves as promises. Nothing in it produces or reads a portable file, and its categories live only in its stored form. So a backup feature belongs here, next to the data and the encryption service it already holds.

For export I'll build the plaintext as compact JSON: the accounts, then the stored custom categories, then the default category's label, so a restore can rebuild names as well as ids. The default file name is "tamsel_backup_" plus the local time with ':' replaced by '-', ending in ".tmsl". Microseconds are appended only when they are not zero. An absent path means the user cancelled the save dialog, so the path parameter is optional to carry that. After writing I read the file back and decrypt it with the same password. A backup that can't be reopened is worse than none. Failures surface as logged AppError. For the write itself, the default is AtomicFileWriter::write rather than a plain QFile write, so an interrupted save never leaves a half-written file in place of a good older one. The writer is an injectable std::function so tests can fail or corrupt the write on purpose. What "alreadySaved" in the returned map should mean to callers still needs a look at the interface side.

Import opens the bytes with the password and parses the account list. It must distinguish a decryption failure, meaning a wrong password, from malformed content, meaning a damaged file. It merges the file's categories into the stored ones and leaves the account list untouched; the caller decides how to combine accounts. I'll keep categories in nlohmann::ordered_json keyed by id text so list order survives the merge. Accounts that name a category missing from both sides need an entry created. That step takes an optional map so it can reuse one already loaded.

Tests should pin down the file name with and without microseconds, the order of the backup payload, and that a writer producing an unreadable file makes export throw. They should also check that wrong-password and damaged-file errors read differently, and that merged categories keep their order without duplicating ids. The build needs the atomic writer header and the JSON library available.